The PTR branch in UnicastDnsSd::Query wraps its ns_name_uncompress call in a way that does not match the project's formatter output or the layout of the neighbouring SRV branch. It needs reformatting so the file is clean under the formatter and reads consistently. Behaviour must not change.

In UnicastDnsSd::Query, each answer record is turned into a Record_t. For ns_t_ptr, the name is decompressed from the message data with ns_name_uncompress into a buffer of NS_MAXDNAME chars and stored in record.name if that call returns a non-negative value. The SRV branch right after it does the same starting at data + 6 once size > 6. The logic is fine. The trouble is the line breaking: the PTR condition is split in the middle of the call's argument list, with the remaining arguments aligned under the opening parenthesis. The SRV branch breaks after && and keeps the whole call on one line.

I will break the PTR condition after the && so the full ns_name_uncompress call sits on its own continuation line, the same way the SRV branch is laid out. The tokens stay identical, so there is no behaviour change and nothing new to test. A formatter check that passes on the file is enough to confirm the change. Whether other files need the same treatment is something I still have to check.